Printing a report and writing it to PDF each lay the report out for the target's paper and margins in their own way. The print path cannot be stopped or report progress through the shared helper. Both should go through one routine that honours a progress callback and the user's request to stop, so printing and PDF export behave alike.

Right now LayoutReportOnDevice builds a TKORReportLayout from the device's paint rect and resolution, then calls PaintReportLayout without any progress callback. That is why WriteReportPdf and Btn_PrintClick both repeat the same layout code by hand, each passing its own progress lambda into the layout and into painting. I want LayoutReportOnDevice to take a `std::function<bool(int, int)>` progress parameter placed before layoutWidthPx and defaulting to empty. The layout step will call progress(0, 0), and when no progress is given it simply continues. If the layout does not complete, the function returns 0. Otherwise it passes progress on to PaintReportLayout. Putting progress ahead of the width lets the printer call use the default width.

Then both callers shrink to a single LayoutReportOnDevice call. WriteReportPdf passes options.LayoutWidthPx explicitly. I should check any other caller that passes a width positionally, since its argument order changes. A test should check three things: a progress that returns false during layout gives 0 pages, an empty progress still paints every page, and progress sees (0, 0) before the page counts.